When an upload to /v1/blobs fails partway, the error reply doesn't say how many blobs were already kept, so a client can't tell what it still needs to resend. A body that repeats its "blobs" member, or follows a good array with a non-array one, should get the same answer a full reading of the body would give. A /v1/prepare path whose file or folder name is longer than the file system allows should be refused with a clear message naming that path. The other routes need body size limits that fit their largest real request.

Today the blobs tests expect fault replies from /v1/blobs that carry only an error: "the content does not match the hash", "invalid base64", "partial message" and "body too large". The same tests also check that a blob written before the fault stays on disk and that no half-written file is left in the blobs directory. So the server already keeps complete blobs, but the client never learns that it did. I want every error reply from this route to carry a "stored" count next to the error. A digest mismatch after one good blob, or a body cut off inside a string after one, should report stored 1. Invalid base64 past the first piece, or a body one byte over the limit, should report stored 0. The success reply already has this shape, {"stored":1}, so the error replies become a superset of it.

The body is read as a stream, which makes repeated keys a real concern. If "blobs" appears twice with the same blob, the answer should be {"stored":1}. If a good array is followed by "blobs":5, a whole-body reading would see the last member win and answer 400 "no blobs". The stream has already written the first blob by then, so the reply I want is "no blobs" with stored 1, and the test reads the file back to confirm "kept anyway" is still on disk. This keeps the reply consistent with whole-body semantics without hiding the work that was done. The stream parser probably needs a look to make sure a duplicate member doesn't take a different path from the first one.

For /v1/prepare, a path with a component longer than the file system accepts probably fails today at some later step, with a generic error that doesn't point at the input. I'd rather check each component up front and refuse with 400, naming the path and saying it is "longer than the file system allows". The test uses a 304-byte name in three positions: the file name, the last component under a folder, and a middle folder. A 255-byte name must still be accepted with 200, because every common system stores names of that length. Placing the cut at that boundary matters more than the exact wording.

Body limits on the other routes come next. /v1/prepare and /v1/compile can carry large file lists, so 64 MiB fits them, while /v1/synctex and /v1/cancel are small and get 64 KiB. The test builds a body of exactly limit plus one byte: a pad string of size minus ten characters, wrapped in the ten characters of {"pad":""}. It expects 400 with {"error":"body too large"} and no stored field, because the stored count only means something for blobs.

Several related pieces move alongside this. The stream parser is gaining a guard against bodies made of tiny values, whose trees outgrow the text, and a fix so that a number split across pieces parses to the same value as its whole text. The connection handling is getting a single deadline for unauthenticated requests and a share of slots kept for paired pages. These don't change the assertions in this file, but the limits here have to agree with them.

The tests should pin down the exact JSON text of each reply, including the order of "error" then "stored". They should also check the 400 status and the on-disk state. For name length they must cover both sides of the boundary, 255 bytes and a longer name, and for size limits the exact limit plus one byte.